The benchmark prints how long SaveSettings takes over a normal file, a 1 MiB file of valid lines and a 1 MiB damaged file. It says nothing about the case where a save was killed and left its lock file behind. That lock can be empty, name a process that no longer exists, name no process at all, or be unreadable. For each of these I want the benchmark to print how long the next save takes and whether its values actually reach the settings file. Then a save that stalls on a stale lock, or silently drops values, shows up in the printed figures.

Today the save section of main calls measureSaves over three prepared starting files and prints time, replacements and bytes through printSave. No case starts with a `.lock` file already beside the settings file, which is what a save killed while holding the lock leaves. The unit tests now expect the next save to take over an empty or unreadable lock, and one naming no process, and to give up at once on a lock that is a pipe. The benchmark should show what these cases cost in time and whether the values land.

I'll write one helper that does a single save after planting a lock. It first saves one set of values with saveValues(1), then writes the given lock bytes next to settingsFile(). If asked, it strips all permissions from the lock. It then times saveValues(2) with Clock and millisecondsSince. It reads the file back and checks for a text that probably only the second set produces ("Lev=6"; I need to confirm what saveValues(2) writes). Finally it removes the lock, so the later start measurements begin clean. It returns the milliseconds and the saved-or-dropped flag as a std::pair, so I need `<utility>`.

For a process that is surely gone I use 4194305, one above the kernel's largest process number of 4194304. The cases are an empty lock, that dead process's lock, a lock with only a name, and an empty lock made unreadable with mode 000. I leave the pipe out here: the unit test already pins that the save gives up and the old values stay. If the benchmark runs as root, mode 000 probably does not stop the read, so that figure may not mean much there. As everywhere in this program, the figures are only printed and never checked. The unit test's killedSaveLeavesOldOrNewValues rows are what hold the behaviour itself.